The wallet seal tests check unlocking and password changes, but nothing checks the login path a user actually takes at startup: typing a password into the password window and pressing OK. We want a test showing that this window opens the wallet only with the right password. A wrong one must leave it closed with no session key. The right one must work again after a restart.

The existing WalletSealTest cases go through helpers like unlock, storeOldLayout and restart, and they check the results with expectEntriesOpen and expectNothingReadableAtRest. None of them drives frmPassword, the dialog shown at start. So a regression in how that window hands the typed text to the wallet, or in what it does on a bad password, would go unnoticed. I'll add a test in its own anonymous namespace that builds frmPassword with the fixture's prompt. It uses shell_test::type and shell_test::click on the txtPassword field and the cmdOK button, so it follows the user's path rather than calling the wallet directly.

The test first stores the old layout with one password. It then tries a wrong one and expects the window not to be accepted and core::SessionKey() to stay null. A wrong attempt probably starts a delay before the next try, so I call passTheWait before the real login. The right password must be accepted; if it isn't, the failure message shows the last prompt text. After a good login, the entries must be open and the password must not be readable at rest. Then a restart and a second login check that the first unlock left the wallet openable by the same password. The test needs the frmPassword header.